An MP4 file of a few hundred bytes can declare tens of millions of samples in its sample tables. When such a file sits in the library, the app lists it, and tapping it makes the demuxer build an index of more than a gigabyte before anything plays. One small hostile file in the documents folder is enough to push the player toward running out of memory. Files like this should still show up in the library, but with no duration. Tapping one should not inflate memory, and it should play alone without disturbing anything else.

Today a library file goes straight to the demuxer, both for the metadata job that fills in its duration and for playback. FFmpeg's MP4 reader builds one index entry for each sample it counts, and for a track shown by several edits it builds them once per edit. Sample tables that take only a handful of bytes to write therefore cost gigabytes in memory. The metadata job and the player both trust what the header declares, so either of them can hit this.

Capping the demuxer's memory as a whole would not help, because the allocation happens inside FFmpeg and by then it is already too late. It is better to read the tables ourselves first and count the entries the reader would build: samples, edits, compressed headers, fragment runs, and the way uncompressed sound is indexed by chunk. Files over a bound are refused before they are opened. The unit test for that counter covers each of those shapes, plus non-MP4 input and empty input, where the count is zero. Probably both the metadata path and the play path need to call the check. The list-command memory test also gets crafted cases that are expected to come back with no duration.

For this integration test I want the library-level behaviour pinned down. The crafted movie with 50,000,000 samples is listed as exactly one entry with an empty duration. Tapping it still satisfies playsAlone. Memory is measured against the process itself. I reset the peak through /proc/self/clear_refs by writing "5", read VmRSS as the baseline, and after playback check that VmHWM rose by less than 300 MB over that baseline.

There is one edge case. The reset only works if clear_refs is writable, so the test asserts that the write succeeded rather than comparing against a stale peak. If a field is missing, statusKilobytes returns -1. The baseline is taken after the metadata jobs finish, so their cost does not count against playback. The test needs fstream and the crafted_mp4 support header.